Templates with dialog pages currently skip those pages when a report is built in the application. The user is never asked for the values the page collects before the report runs, and it is built with default input. The dialog pages should appear as modal forms first, so that their answers shape the built report.

In InitializeApplication I install the script dialogs, the preview form and the print form, but nothing fills frGuiHooks().ShowDialogPage. TfrPageRuntime::InitPage only calls that hook when it is set, the page has objects and is visible. Otherwise it skips the block where result starts at mrOk, so dialog pages are silently passed over. My fix is to include dialog_page_form.h and call InstallDialogPageForm before InstallPreviewForm, because the dialog must ask its questions before the report is built. The existing hook is the obvious place for this, and building the form inside the engine is not.

A script on the page may set MODALRESULT to close the form. That is why the runtime now exposes ScriptModalResult and resets ModalResult to 0 before each show, so a value left over from an earlier run does not close the new dialog at once. A test should cover three cases: a page with no objects or marked invisible is not shown, a page a script closes returns the script's result, and a fresh showing starts at 0.